The viewer's internal state is read directly by the test suite: its source record, the no-source message and the selection count. This ties the tests to the viewer's layout and blocks any change to its internals. The tests should see the viewer only through read-only accessors.

Today FaultTest::ExpectSoundViewer reaches into the viewer's public data. It reads src.EntryCount, NoSourceText and SelCount directly. The same pattern runs through the fault, widget and drive-scan tests. They also read disp.CameraRect, ActiveCamera, FragStart and CameraBitmap. With the viewer's members moving behind accessors, each of these reads has to go through the new read-only surface. Here that means noSourceText(), source() and selection().Count(). I swap each field access for its accessor and keep the assertions exactly as they are: the same comparisons, the same expected values and the same streamed diagnostic.

I don't add a probe here. Only the widget tests need to write into the bitmaps, so they use ViewerProbe. This helper compares pictures through quovil::test::PictureOf, which probably still needs a look to confirm it uses only the public surface. The test keeps pinning the same things as before: the card opens, the entry count matches truth.entryCount, something is selected, and every written frame's picture is unchanged.